At start the program clears its leftover work files from each folder it works in. It deletes any Temp.mdb (with its journals) and Temp.zip it finds there, even outside the Data folder, where such files belong to the user. Only the synchronisation's own copies, in the Data folder, should go.

Today RemoveStaleWorkFiles treats Temp.mdb and Tmp_mdb.mdb alike. For each it calls removeUnlessHeld with the -journal, -wal and -shm suffixes, and it removes Temp.zip in every folder it is given. The synchronisation writes Temp.mdb and Temp.zip in the Data folder only. So a user's file of that name beside the working file gets deleted at start if no writer holds it locked. Tmp_mdb.mdb comes from the compaction, and the hidden ".NAME.mdb.part" files come from backup and restore. Those can be written in other folders, so they stay cleared everywhere.

I will guard the two synchronisation names with a check that folder is the Data folder. I compare canonical paths of folder and DataFolder(), so a trailing slash or a link does not break the match. If the Data folder's canonical path is empty, for example because it does not exist, the guard skips these names. The header comment should say that Temp.mdb and Temp.zip are removed only in the Data folder. Tests should pin that a Temp.zip and a Temp.mdb beside the working file survive, while the Data folder's copies and the part files still go.